The input methods of WindowGame (key, keyDown, keyUp, click, mouseDown, mouseUp, sendClick, moveMouse) are each declared in the header but defined far away in the source file. Each is a single xdotool call or a forward to pressAndWait. Anyone reading the header has to jump files to learn what command a method actually sends. The body of each should sit right beside its comment in the class, with no change in behaviour.

Today the class only declares the eight input methods. The source file defines them in one block, right after WindowGame::xdotool. Every body is trivial. key sends "key --delay 15 name", keyDown and keyUp send keydown/keyup, and mouseUp sends mouseup with the button number. click and mouseDown forward to pressAndWait with "click" or "mousedown". sendClick and moveMouse send "mousemove --window windowId x y", and sendClick adds "click button". Because these are so thin, the header comments already explain them, and the out-of-line copies just split one idea across two files. I'll move each body into the class as an inline member function and delete the out-of-line definitions. The arguments and order stay exactly the same. The default button = 1 stays only in the header, where it already was.

I'm not moving pressAndWait or xdotool. pressAndWait has real logic: it counts "Click at:" lines in the log and waits. xdotool builds argv and calls runProcess, which would pull DISPLAY handling and the wait timeout into the header. The inline bodies call those private members, which is fine from inside the class. I should check that the header already sees std::to_string and std::vector, probably through <string> and <vector>. Since behaviour is unchanged, the existing tests that drive these methods should pass as they are. It's worth confirming that the full build has no duplicate-definition errors.